The main window's terminal page is an empty placeholder. The Terminal menu item needs to switch to a working terminal that talks to the connected unit. Leaving the terminal should re-read the unit's settings. The Test page's Send button does nothing.

Right now the header only forward-declares the window's helpers, and the second page of the body's stack is a bare QWidget named Frame2. Nothing in TForm1 answers the receive handler's question of whether the terminal is showing. So received bytes have nowhere to go as terminal text. I add a MainTerminal helper, owned by the window as a QObject child and created in the constructor after the active bar. It wires Terminal1/TerminalClose1, Clear1, ClipBoardCopy1 and Test_CMiss_Send. That keeps TForm1 from growing these slots itself and matches how the other Main* helpers are split out.

TForm1 gains two overrides. terminalVisible must tolerate a null m_terminal, since the link may ask before construction ends. terminalReceive hands bytes to the TBFrame that replaces the placeholder. Entering warns when data is modified, and Cancel must abort. Leaving calls ReadFromTraction because the unit's own menu may have changed its settings.

Tests should pin down:
- the action visibility and enabled states
- the title text
- focus landing in the memo
- that entering sends nothing
- a keystroke reaching the wire
- leaving triggering a memory read